A fresh single-channel recording does not end up in the same document state as a multi-channel one: the foreign-file flag is never cleared on that path. Both kinds of fresh recording should leave the document identically marked as a new, unsaved float document.

Read_RecordedFile and Read_RecordedFile_X2 both close with the same hand-written run of assignments. They set the channel count and drop an EGG index that lies past it. They set m_bHaveData and clear marker and selection. They mark the document new with format kPcFloat, call adoptAnalysisSampleRate(true) and set m_changeCount to 1. The two copies have drifted apart: only the X2 path resets m_bForeignFile to false. A single-channel recording therefore probably keeps whatever foreign flag the document had before.

Patching the missing line into Read_RecordedFile would fix it today, but the copies would drift again. I'd rather move the block into one private member that takes the channel count. Read_RecordedFile calls it with 1, and X2 passes channels.size() cast to int32. The header comment explains why the change count is 1. A test should pin that a single-channel recording clears m_bForeignFile, and that an EGG index at or beyond the count becomes -1.